The localities form misbehaves in two ways. First, F4 always runs the province search and is swallowed, so pressing F4 on the region combo box never opens its list, even though that is how operators expect to pick a region. Second, if an operator reads a locality, types a different CAP over it and asks to delete, a delete that finds no row is reported as "deleted meanwhile by another operator". That message is false and alarming. Nothing was deleted by anyone, and the form should just reset quietly.

Today Form_KeyDown catches kTastoF4, sets InScorrimento, calls CercaProvincia and then zeroes codice. The control with focus never sees the key. The province search presumably acts only when the province box is the one in use, so I stop clearing codice and let F4 through. Elsewhere it becomes the control's own key, which on Combo1 opens the region list. I still need to check that CercaProvincia does nothing harmful outside the province box, since it still runs on every F4.

In Elimina, a CancellatoDaAltri result always leads to CancellataDaAltri. But the delete uses Cod1 and Btxt(1) as typed. If the CAP was changed after reading, the key names a row that probably never existed, so "gone meanwhile" is wrong. Conferma already works out whether the boxes still name the row in letta_, using trimmed locality and CAP. I move that check into a const helper and use it in both places rather than copying the comparison. When the key is still the one read, the old message stays. When it is not, I blank Cod1 and call Annulla(false), the same ending as a successful delete, with no extra message.

The tests need two checks. In the ROM search scenario, pressing F4 should make Combo1's view visible; then hide it and wait. In the CAP scenario, add a step that reads ROMA 00118, types 00099 over the CAP and confirms the delete. That step should show only the confirmation prompt, leave focus on the locality with the form in management mode, and still read 00118 afterwards.